Several lines in the backup and restore checks run well past the column limit the rest of the code keeps to. The worst are the one-line `if (...) Raise(...)` statements and the signature of `RaiseFileAccess`. This makes the file awkward to read and review side by side, and any automatic formatting pass would produce a noisy diff. I want this file, and the file-system and test code around it, wrapped to the agreed width. Behaviour and error messages must not change at all.

The file holds `EnsureBackup`, `RefuseRestore` and the helper `RaiseFileAccess`. Several guards in them are written as a single line: a condition on `FileInfoOf(...).Kind` or `SameFile`/`IsLink`, then a call to `Raise(Fmt(...), TErrorKind::FileAccess)` or `RaiseFileAccess`. Together these run too long. The `RaiseFileAccess` signature, with its three string parameters, is also over the limit. Nothing here is wrong in logic. The problem is only layout, and it is the same kind of overlong line that appears in the Windows and POSIX file code and in the write-path tests.

I will wrap the way the formatter would. Long function parameter lists get continued and aligned under the opening parenthesis. An unbraced `if` whose body does not fit gets its statement moved to an indented next line. I could add braces or split conditions into named locals, but that would be a style change beyond line length and would make this reformat harder to check. The same body wrapped onto the next line keeps the control flow exactly as it is. Short guards that already fit, such as the `CopyToNewFile` assignment and the `SameFile` check in `RefuseRestore`, stay on one line.

The edge case to watch is the unbraced `if` inside the `switch` cases. After wrapping, each `if` must still govern only its one `Raise` or `RaiseFileAccess` call. The following unconditional `return`, `Raise` or `RaiseFileAccess` must stay outside it. The comments about hard links and about FF7.EXE being unreadable stay above the statements they describe. The sibling files need the same treatment so the whole tree passes one formatting check. That covers `OpenForQuery`, `FinalPathOf`, both versions of `CreateTemp` and `ReplaceWith`, `LoadFileImage`, `CopyFileReplacing`, and the long literals and calls in the tests. A string literal such as `kPatch` fits within the limit on a line of its own, so it only moves to its own line.

No test needs new assertions, because nothing observable changes. The existing write-path tests, including the one that holds FF7.EXE open and expects "Cannot open file …", should keep passing untouched. Running the formatter in check mode afterwards is the real confirmation.